When the window length NSW lies outside 1..1000, `window_reset` reports failure, but callers such as the velmo64v6 `set_up` ignore that. A run can then go on with a window that never samples, and its mean stays 0 without any sign of a problem. Setup should refuse such a run, and a caller that drops the result should be caught at compile time.

Separately, the peak detector carries its own summary unit number just to print "no maximum found". That message should go to the console and the summary file through the shared report output, so the detector no longer needs to know a unit number.

Today `window_reset` returns false when nsw is below 1 or above `window_capacity`, and `window_sample` repeats the same bounds test to return early. The reader is supposed to reject such files. The velmo64v6 fuzz entry checks that promise with its own test against a separate constant. Because the range is spelled out in several places, the copies can drift apart. Meanwhile velmo64v6 `set_up` calls `window_reset` and throws the result away, so nothing downstream stops a bad window.

I will put the range test in one constexpr predicate in the header and use it in `window_reset` and `window_sample`. The fuzz check should compare against `calcium::window_capacity`. I am marking `window_reset` `[[nodiscard]]` so that any caller ignoring it gets a warning. `set_up` will return bool and give up as soon as the reset fails.

I am not clamping nsw into range, because that would quietly change the results. I am also not asserting, because a bad value from a file should surface as an ordinary failure, not a crash. Every caller of `set_up` then has to check the new return value, and I still need to look at each one.

For the summary output, `peak_detector::summary_unit` and the defaulted `detector_reset` parameter (default 5) go away. `period_analysis` will write the message through `put_both` from the report output module, which probably writes to the console and then the summary file. Any other caller passing the unit, like velmo64v6 with `SUMMARY_UNIT`, must drop that argument. The header comment should say "summary file" rather than "summary unit".

Tests should cover several points:
- nsw values of 0, 1, 1000 and 1001 against the reset's return value.
- A window whose reset failed keeps NSAMP and mean at 0 after sampling.
- `set_up` returns false for 0 and 1001.
- With exactly two maxima, "no maximum found" appears on the console and in the summary file, in that order.
- Five maxima still give a period of 0.